The answer handlers of the pairing association class (Z-Wave, ZigBee and Hue) repeat the same few statements for every step. Each step raises an event, sets lastStatus, copies a command name into cmdtype, sets idle and a receive timeout, and cancels the other radio. The Hue handler is a long switch of near-identical cases. This makes the conversation logic hard to read, and it is easy to update one copy and forget another. I want these handlers rewritten so each step's pattern is stated once. Events, statuses, command names, timeouts and log lines must stay exactly as they are today.

Today zwaveAnswer spells out the same sequences in several places. One is "lastStatus = 0, raise the event, idle, back to kStepNone", which the existing local helper already covers for some branches but not the unknown-node removal. Another is "log the banner, set serverType to DEVTECH_ZWAVE, cancel ZigBee, set cancelType to CANCEL_Zwave", written out for both kStepAdding and kStepRemoving. A third is "set assocState, set lastStatus to the event, copy cmdtype, raise, log", and a fourth is the four-line wait for removal with kRemovalTimeout and "RemoveDevice". zigbeeAnswer repeats an eight-statement block for found and reading. Its removal branch duplicates the cancel and the idle reset for the removed and unknown-removed statuses. hueAnswer switches over eight states that differ only in event and JSON format.

I want to keep each pattern as a lambda that captures the handler's locals, above all the event and payload pointer. These sequences need access to ev and p, and their argument lists would grow if I lifted them into member functions. In zwaveAnswer I split the current end helper into a report part (lastStatus 0 plus raise) and the idle reset, because two removal branches raise without ending. On top of that I add a helper for winning the race, one for a forward step, and one for waiting for removal. I keep the order of statements inside each helper the same as today. In particular, cmdtype is copied before the raise in the Z-Wave step and after it in the ZigBee step, so anything reading cmdtype from the event callback sees the same value as now.

For the ZigBee removal I return early when the status is neither kZbFailedOrRemoved nor kZbUnknownRemoved, which is what happens now since neither branch runs. After that, the common tail (serverType, cancel Z-Wave, lastStatus 0, raise, idle, cancelType 0, kStepNone) is written once. Only the HA packet, the removed-name payload, the log and the event raised differ. For Hue, the states other than the bridge list become a static table of state, event and format, searched with findRow, which sendToServers is also moving to. States 8 and 9 get their own rows with the same format. Anything not in the table, such as 7, still logs the unknown-state message. closeAssocConnection must still run after every branch, so there can be no early return there.

One point needs care. The ZigBee step now logs "libpairing:timeout set to %d sec" with the timeout value, where today the two texts are written out as 60 and 180. That matches only if kFoundTimeout and kIdleTimeout are in seconds with those values. The Z-Wave branches log the same numbers beside the same constants, which suggests they are, but I need to check the definitions. Another small difference is the unknown-node removal on Z-Wave. idle is now set before the log line rather than after, which should not be visible.

Nothing outside the handlers has to change for this. The tests are being reshaped with shared helpers (startAdding, expectTimeout, gotEvents, expectNaming) so the scenarios read as compactly as the code. The constructor's memset calls also move to member initializers, and the send and command dispatch move to tables.

The tests should pin down the visible behavior of every step. For a Z-Wave add, that is the event sequence 3, 5, 6 with matching statuses and the final cmdtype. For a ZigBee win, it is the Z-Wave cancel packet, cancelType and the found-then-silent timeout carrying lastStatus 3 and "AddingSensor". The exact timeout log lines, removal with known and unknown nodes, and each Hue state's event and JSON text, including an unknown state, should be covered too.